The gauge-record writer accepts any writer. When handed a file that is not a tide-gauge file, it quietly files the lost-value report under a second path. The forcing logs already report their own overflowed fields, so this fallback only hides misuse. Gauge records should be written for gauge files only, and a wrong caller should be caught during development.

Today `Slot` searches the gauge files' water and velocity writers and hands back `std::string::npos` for any other writer. `WriteGaugeRecord` checks for that value, reports the starred fields under the writer's own path, and returns. The forcing logs have their own `Log` helper that calls `NoteStarredFields` with the landslide layer's folder and the log's name. So the npos branch probably has no real caller left, but I still need to check every call site of `WriteGaugeRecord` to confirm it. Keeping the branch would let a misrouted writer slip through. Its report would also use the raw path, not the name the run gives its files.

I'll make `Slot` assert that the writer is a gauge file, which needs `<cassert>`. The `return 0` after the assert keeps the function from flowing off its end when the assert is compiled out. In a release build a stray writer would be charged to slot 0, which is why the callers have to be checked. With the branch gone, `WriteGaugeRecord` goes straight to `lostFormats[slot]`.

Tests should check three things. An overflowing water record and an overflowing velocity record for the same gauge land in different slots. Each format is recorded once per slot. A debug death test shows that a writer from outside the gauge files trips the assert.